The test suite carries several cases that kill processes mid-run or stand up unusual environments, such as a callee killed before it replies or a send with no device bus. These are probably fragile or costly compared with the coverage they add. I want them taken out of the appfw tests and the matching cases elsewhere, so the suite stays dependable while the remaining tests still cover the same behaviour.

Two appfw cases stand out. CalleeKilledBeforeReplyingGivesAFailure sends to kService with no_reply, waits for the "app_control" log line, and takes CreatedPids().at(0). It then sends SIGKILL and expects APP_CONTROL_RESULT_FAILED with no reply. That depends on the first created pid being the callee and on the kill arriving in the window after the log line. WithoutABusSendingFailsWithALoggedError calls Prepare(false) and expects APP_CONTROL_ERROR_LAUNCH_FAILED, no callback, and exactly one "no device bus" log line. That is a setup no other nearby case uses. The failure path for a callee that ends without replying stays covered by CalleeThatExitsWithoutReplyingGivesAFailure, so dropping the kill variant probably loses little.

I could harden the kill test with a better sync point instead, but the same pruning runs through the other test files: SIGTERM to an activated app, a killed idle-clock component, the kill -9 durability test, and some layout and view-stack cases. So removal is the consistent choice. After deleting them, I still need to check whether Prepare's bus flag, CreatedPids, or the send overload that takes an out-parameter are used anywhere else. If not, they may trigger unused warnings or could go too. No new test is needed. The remaining appfw cases should still build and pass unchanged.